When the legality tests fail, the message streams the raw move value after the FEN, which tells a reader little about which move disagreed. Failure output should name the move in coordinate notation, as the other tests already do, so a mismatch can be reproduced directly.

In compareWithMakeMove, each move of each position is checked up to two ways. The verdict from playPseudoLegal plus exposesOwnKing is compared with makeMove's answer. For plain king moves, leavesKingSafe is compared too. For other non-special moves when not in check, keepsKingCovered is compared. All three failure messages stream the fen and then m itself. Streaming a Move directly probably gives an unreadable value, or relies on an output operator I would rather not depend on. The search and notation tests already compare and report moves through coordinateName, so I use the same form here.

coordinateName probably comes from core/movecount.h, so this file now needs that include; I should confirm that it does. Only the message text changes, while the comparisons and the accepted count stay as they are. The longer messages wrap onto their own lines. There is nothing new to test. A failing case should simply print something like the FEN followed by "e2e4".